On the clothes-select screen, several strip openers (right button, 'S', 'L', 'C') can arrive in the same frame, and a left click on a card can land alongside them. Which strip opens then is not pinned down, and a card may get chosen by accident. The first opener in the order right button, 'S', 'L', 'C' should always win, and any opener should stop the card click from choosing.

The existing tests check that each opener acts only while it is allowed, and that a slot saved here resumes here. None of them presses two openers in the same frame. So the precedence between right button, 'S', 'L' and 'C' is left to however the input handling happens to be ordered, and so is how an opener interacts with a card click. I still need to check the frame handler to see whether it already stops at the first opener or lets a later one overwrite the standby state. If it does not, I will make it check in the fixed order and stop at the first match, and skip the card choice whenever an opener fired.

A test should drive pairs of openers in one frame, hovering over card 1 with pointAt(Centre(1)) and using down/up. It should then assert the resulting standby value with reach(): right button with 'S' gives 13, 'S' with 'L' gives 5, 'L' with 'C' gives 8. Each case should also confirm that the mode stays GAME_MODE_CLOTHES_SELECT, because a chosen card would leave the screen. I also want 'C' followed by a menu Save in the next frame to stay at 13. Finally, a plain left click followed by menu Save should reach 5 and remain on the screen.